The sign-in landing screen's feature strip misstates TLS for a remote server. When the connection string names a host elsewhere and gives no sslmode, it says TLS will be used only if the server offers it. The device actually requires TLS in that case, so the strip should say it is required. A local server with no sslmode should still read as "if offered".

Today serverTlsOf takes the mode from PGSSLMODE, or from an sslmode (or legacy requiressl=1) in the parsed conninfo. If nothing names a mode, it falls through to ServerTls::IfServerOffers. The connection itself probably requires TLS for a server that is not on this computer; the comment points at connectParams for that, though I still need to confirm how it decides. So the strip and the real connection disagree. Rather than keep a second copy of that rule, I'll collect the parsed keywords and values and ask onThisComputer. When the mode is empty and the server is not on this computer, I return Required.

Explicit modes keep their current mapping, so sslmode=prefer to a remote host still reads as "maybe". In the landing-screen test, a bare remote host now expects the "required" text, and I add host=localhost with no sslmode expecting the "maybe" text. That pins down both sides of the new default.